The benchmarks still hand their ledger copy to the program through the global `Module1::setDb` / `Module1::db()` and then open windows on `store::Session::current()`. This keeps the bench tied to the process-wide "current ledger". The benchmarks should own the session they hand to each window or offer, and switch the ledger on it, so they no longer lean on that global.

Right now the fixed-cost benchmark calls `Module1::setDb(c)` on the throwaway ledger copy. It builds the offer with `FixedCostOffer(store::Session::current(), due)` and clears the global with `Module1::setDb(nullptr)` at the end. The statement and window benchmarks follow the same pattern. That keeps `store/Module1.h` included everywhere and makes the windows depend on whatever the global current session happens to be. I want the bench to hold one session of its own and pass that explicitly.

In this file the plan is to include `bench/Ledgers.h` and drop `store/Module1.h`. Where the ledger is set and cleared, I call `bench::session().replace(c)` and `replace(nullptr)`. The offer gets `bench::session()` directly. The `dueFixedCosts(*c, today)` call already takes the connection, so it stays as it is.

The accessor needs to be a single shared instance so that every benchmark file sees the same ledger swap. The other bench files need the same edits. `db()` becomes `bench::session().connection()` there. I still need to check that `replace(nullptr)` leaves no dangling connection before `dropFixedCosts(*c)` runs.

A test should pin down two things. The offer must still find and show the due rows, with the `rows` counter unchanged from before. And after the benchmark, the session must hold no ledger.